When Keystone answers a version 2.0 token request, the token's user details are not checked and may not be kept. The user id and name in the answer should land on the returned token, and the user id should reach the connection's cache. Later lookups keyed by the user, such as listing projects, depend on it.

The existing version 2.0 test checks that the request goes to "/v2.0/tokens", that the token id matches the last one the fake identity issued, and that the tenant name is "demo". Nothing pins down the user. In a v2.0 answer the user sits beside the token inside the access block, not inside the token as in v3. A parser written with the v3 layout in mind could therefore leave info.token.user empty. The cache's user id would then be empty too, and project listings that need that id would fail.

I want to read the user id and name from the v2.0 answer's user entry and put them on the returned token info. That id should then go into the cache, the same way it does for v3. The test should assert that info.token.user.id equals FakeIdentity::kUserId, that the user name is "admin", and that keystone.Cache().GetUserId() returns the same id. I still need to check that the fake identity's v2.0 body carries that user.